The test suites each carry their own copy of temporary-folder helpers. The Edicion tests list a folder's files with a private function and sort the result by hand in one place but not another. The learning tests define a second temporary-folder class with different names for the same operations. I want one shared temporary-folder helper that lists its contents in a stable sorted order and reads and writes files by name. Every test file should use it, so the suites stop drifting apart.

Right now the Edicion test file has its own `directorio` helper that walks `dir.ruta()` with a directory iterator and returns names in whatever order the filesystem gives. `SavesTheStartPositionAs263Bytes` compares that list directly, which is fine only because it has a single entry. `FailedSaveKeepsTheOldFile` has to sort before comparing with "carpeta" and "viejo.txt". That sort is the only reason `<algorithm>` is included. Because directory order is unspecified, any caller that forgets to sort is fragile. So I'm moving listing into the shared `CarpetaTemporal` as `contenido()` and making it always sort. Then both tests can compare against a literal vector, and the local helper and the include go away.

While I'm in the shared support, I'm also adding `leer` and `escribir` by file name, built on the existing `leer_archivo` and `escribir_archivo`. The learning-test header then stops defining its own `CarpetaTemporal` with `operator/` and free `leer`/`escribir`, and includes the shared one instead. Its users switch to `archivo(...)`, `leer_archivo` and `escribir_archivo`. The import tests move from the short names `Carpeta` and `Consola` to `CarpetaTemporal` and `CapturaConsola`, and I'm adding `lineas()` to the console capture. The tests must still show that a failed save leaves exactly the old file and the subfolder, in sorted order, with no temporary file left behind.